Three gaps in how the simulator server manages sessions and vectors.

First, closing a session or vector does not cut short a call already in progress on it. The close should end that call at once.

Second, error messages about unknown or closed sessions and vectors echo the client's id exactly as sent. Ids with odd characters can garble logs and replies.

Third, in an autoreset vector, a slot whose simulator failed stays broken on later steps. That slot should get a fresh simulator, answer with its reset observation, and the vector should keep working.

Today the registry starts each simulator through `start_worker()`, which passes only the server-wide `closing_` flag into `WorkerOptions`. A worker waiting on an answer can therefore notice the whole server stopping, but not its own session or vector going away. `close(id)` and `close_vector(id)` take just the id. So a close that arrives while another thread sits in a step on the same session probably has to wait until that step ends or times out. That is poor when the close is really the connection or stream that owned the session ending, and nobody will ever read the answer.

I want each `Session` and each `Vector` to carry its own atomic closing flag. `start_worker` will take a reference to the flag of whatever the simulator serves: the session's own flag for a single session, and the vector's flag for every slot of a vector. That way one store on close reaches every worker involved. The flag goes into `WorkerOptions` beside the existing server-wide pointer rather than replacing it, so stopping the server still abandons everything. I considered reusing the shared `closing_` with some per-id filter, but a per-owner atomic is simpler and costs nothing while no one is closing.

Close also gains a `client_gone` parameter, defaulting to false, so the transports can say the owner vanished rather than asked. Probably this is so the reason gets recorded or counted differently. The call sites in the connection and stream code need a look to pass it. I also want a `throw_if_closing` helper, so that once the server stops, any lookup reports that reason instead of a plain "not found".

For messages, `SessionNotFound` and `VectorNotFound` build their text from the raw id. I'll pass the id through `text_forms::quoted`. The UTF-8 length check that markup kept privately has probably moved into text_forms, which is why that header is now shared. The HTTP listener's no-route and not-allowed messages should quote the method and path the same way.

In `step_vector`, the action-count check currently only gates the bounds loop. I'll check the count up front with `vector_calls::check_action_count`, then, when autoreset is on, restart ended slots before stepping. `restart_ended` will return which slots it filled, and `answers_of_restarted` will replace those slots' answers with the first observation of the new simulator: reward 0, neither flag set. `VectorCall` needs a `take(slot)` to remove a failed worker cleanly, as distinct from `replace`. One edge case is a restart that itself fails: that slot's failure has to come back as an error for that slot, not be silently dropped. Another is a slot failing during the same step; that one is still handled by `drop_failed` and restarted on the next call.

Tests should pin down the following. A step blocked on a slow simulator returns promptly when its session, or its vector, is closed from another thread. After a server-wide close, lookups of any id report the stop. An id containing control characters or bad UTF-8 appears quoted in the error text. In an autoreset vector, a slot whose simulator died answers its next step with a reset observation, zero reward and both flags false, while the other slots step normally. A wrong action count is refused before any simulator is touched.